Tests and the benchmark drive the main window by writing straight into its mutable state record. They set ClickState to 2 or 3, and they set HitIndex, HitHandle and DownPoint, with magic numbers. That couples every test to internal fields and lets tests create states that real mouse input could never reach. The mouse handling needs to be exercised through the same press, release and hold sequence the plane forwards, and its progress needs to be observable as named states. Then tests check real behaviour, and the input logic can be restructured without rewriting them.

Right now repaintEndsAClickSequence sets ClickState to 2 by hand and expects repaintAll to zero it. cancelDrawingResetsTheClickState sets ClickState = 3, HitIndex = 4 and HitHandle = 2, then checks that cancelDrawing puts them back to 0, -1 and -1. Nothing ties those numbers to a sequence the user could produce. A hit index of 4 with an empty document is probably not even reachable. Other tests and the benchmark poke the same fields. They call beginHandleDrag and finishHandleDrag directly, and reshapeSelected takes raw integers.

I'm moving the mouse logic behind the window's input object. Tests will call press, release and held with explicit timestamps, and read state() as a named InputState. In repaintEndsAClickSequence I'll switch to segment mode and click twice, at (0,0) and then (1,1). That should reach WaitingForDomainStart. I'll assert that state before repainting and Idle after. Checking the intermediate state matters, because otherwise a test that never left Idle would pass vacuously.

Cancel needs a replace target, and a replace target requires a real entry. So I'll commit a one-parabola snapshot with its passing point at (1,1). A quick right click there should select (entry 0, PassingPoint) as the target. The release at time 1 stays under the click time, so it counts as a click and not a drag. Then come three segment-mode clicks: a vertex, a passing point and the first bound. Those should reach WaitingForDomainEnd. I'll assert both that state and the target before cancelling, then Idle, an empty HandleHit, and the pencil cursor afterwards. The points (3,0), (4,1) and (5,0) keep the vertex and passing point on different rows and stay away from the existing entry. HandleHit needs equality comparison for QCOMPARE.